The screenshot tour walks the main window and saves pictures, but on the scan page it takes only one picture, after the scan has finished. The scan in progress, the result list, the deleted-only filter, a recovery while it runs and when it ends, and the print page never get pictured. Those are the screens people use most, so the documentation and visual review miss them. The tour should drive through these states and picture each one. The recovery's output should go next to the picture folder, not into it. The language and folder-picker pictures should keep their order after the new ones.

Today, once the password is accepted, the tour waits until the scan page is on tab 2 with no scan running and no wrong password. It saves "06_scan_page" and goes on to the language switch, the folder picker and the not-a-backup question. Those are numbered 07 to 11. Nothing covers the scan while it runs, the lists, ticking, the filter, recovery or printing.

The hard part is catching transient states. A scan over a small backup ends before a polling step can see it, and a recovery job is the same. Waiting on timing would be flaky, so I want the tour to hold each one on purpose. I'll install the tour as an application-wide event filter in the constructor and remove it in the destructor. For the scan, the first msg::kCategorySelection window message sent to the main window means the first results are in. At that point I pause the session, but only if it is scanning and not already paused. I clear m_holdScan so this happens once and set m_scanHeld. The step for "06_scanning" waits for m_scanHeld and no running modal, takes the picture, then resumes the session. For the recovery, I set m_holdRecovery just before clicking BtnRecovery. The first MetaCall delivered to a CRecoverProcessWnd is probably the job's first queued report. At that moment I call AskCancel, so the cancel question holds the job. The tour takes "09_recovery_running" and then clicks the question's cancelbtn to carry on. I still need to check that AskCancel really blocks the worker, and that a MetaCall for the window only arrives once the job is reporting.

With a message box on top of the recovery window, more than one modal runs at a time. ModalBox currently casts whatever RunningModal returns, so it may get the wrong window. I'll add a small Modal<T> template that searches the top-level widgets for a visible, modal-running window of the requested type. ModalBox will use it, and so will the recovery and print steps. The plain RunningModal check stays where "no modal at all" is meant.

The recovery needs a destination. The tour's picture folder is the wrong place, so I'll use the folder's cleaned path plus "-recovered". I remove it recursively and recreate it at start so runs don't pile up files. The folder picker is steered there with setDirectory. Once its directory matches, the tour clicks the dialog box's accept button, the same way the later not-a-backup step does.

The list steps click the Messages node through the tree view's visualRect and wait for more than three visible rows. They then untick rows 1 and 2 by clicking column 0 and wait until both checks read false. After that they toggle OptOnOffFilter on for "08_filter_on" and off again, checking DeletedOnly. After the recovery ends, the tour opens DetailBtn and waits for DetailsShown before "10_recovery_done", then clicks FinishBtn. It then opens BtnPrint and waits for PageShown and InitDone before "11_print", then closes. The later pictures move to 12–16. Edge cases: a missing tree node or accept button must Fail with a message, not crash. The pause must not trigger on a message that arrives after the scan has stopped. The scan and recovery pages probably need accessors such as CategoryNode, SelectedCategory, DeletedOnly, JobEnded and DetailsShown to exist or be added.

To test this, a run of the tour over a real backup should finish without Failed(). It should write the sixteen numbered pictures in order, and the output folder should hold recovered files while the picture folder holds none. Separately, the scan page tests should pin down ticking, the deleted-only filter and the list contents against the backup's truth file.